A socket can go deaf. When a process is at or near its open-file limit, the thread's readiness set may have no descriptor of its own, or the kernel may refuse to add another watch. When that happens, attaching a watch and enabling reads quietly does nothing. The socket never hears of incoming data, errors or hang-ups, and nothing reports the failure. Under descriptor pressure, a connection that was accepted or opened should still be serviced. A watch the shared set cannot take should still deliver its read and write reports to its client.

Today `TReadinessWatch::update` assumes the thread's epoll set is usable. When a direction is turned on for an unregistered watch, it calls `epoll_ctl` with `EPOLL_CTL_ADD` on `set.m_epoll` and marks `m_registered` only if that succeeds. If the set has no epoll descriptor, because creating one failed with no descriptor left, or if the kernel refuses the add, `m_registered` stays false. The watch then sits in `set.m_watches` and is never reported. I want two things. First, if `m_epoll` is negative, retry opening the set, since a descriptor may be free by now. Second, if the set still cannot take the watch, fall back to a pair of `QSocketNotifier`s on the handle, enabled according to `m_read` and `m_write`.

A per-watch notifier pair is the obvious fallback, since Qt's event loop already polls such descriptors. Once a watch has notifiers, `update` should go straight to them rather than flip between epoll and notifiers. The notifiers' slots should not capture `this`. They capture the token and look it up in `set.m_watches`, so a report for a watch that has since gone is dropped. `Detach` must tear the notifiers down. It may run inside one of their own `activated` handlers, so I disable and disconnect them and use `deleteLater` rather than deleting them outright. The read notifier reports readable only and the write notifier writable only. The header gets a forward declaration of `QSocketNotifier` and the two pointer members.

The test needs to reproduce "no descriptor left" without depending on the process's other files. It creates a socketpair and lowers `RLIMIT_NOFILE` to one past the larger end. It then attaches the watch to one end and enables reading under that limit, and restores the limit afterwards. It writes a byte from the other end and requires that the client sees a readable report within the event loop. Whether epoll creation actually fails there probably depends on the thread's set being opened lazily, so I should confirm that before trusting the test. Finally it detaches and closes both ends.